When the database server accepts the connection but never answers, start-up waits out the connection timeout. The main window's first login then tries the same server again and waits a second time. The desk should be told why in a single message, after only one try.

Today databaseReady reads the schema version and, on a DbError, disconnects and returns true. The comment says the main window's first use will show the reason. That first use is silentLogin, which runs a query on kDB. That query opens a new connection to the same silent server and waits the full timeout again before it fails. The start has already learned the reason, so the user waits twice for nothing.

My plan is to keep the error text when the connection never opened, which I check with isConnected(kConn) inside the catch. A readable-but-failing database still gets its normal handling on first use. takeUnreachable hands that text over once and clears it with std::exchange, so a later login does try the server again. silentLogin takes it before the empty-account check, sets the logged-out state and throws DbError with the stored text. The header needs a forward declaration of QString. A test should stand up a socket that listens but never answers, then count exactly one accepted connection and exactly one message box, and that box should begin with "Impossibile collegarsi al database".